The graph page class has grown to hold two jobs. It runs the page's widgets, and it also owns everything about the plot: the per-flight series, channel visibility, annotations, legend, axis setup and event drawing. Callers such as the flights host reach straight into it for series work, and they even go through its public chart member to ask for a replot. The plot side should be its own piece that the host and the tests can address on its own, without going through the page's widget internals. The behaviour the user sees must not change.

Right now TFlightsGraphHost::Observe wires the open-flights signals straight to page methods. FlightOpened calls BuildFlightSeries and then, when the altitude slot's ColorIndex is at or past kGraphColorCount, reads back the colour the chart picked through SeriesOf. ChannelChanged goes to ShowChannel, and CurrentChanged goes to LoadShiftControls and MoveFlightSeriesToFront. FlightClosing, FlightRenamed and AnnotationsChanged go to RemoveFlightSeries, RetitleFlightSeries and ShowAnnotations. EventsChanged and FlightSaved go to Page->Chart1->Replot(). So the host knows the page's widget member by name. That is the coupling I want gone.

I am moving the series and chart logic into a plot object, TFlightPlot, that the page owns. The page exposes it through Plot(), and the plot gives the chart back through Chart(). The host then calls Page->Plot() for every series operation and Page->Plot().Chart().Replot() for the two replots. Only LoadShiftControls stays on Page->Offsets(), because the shift controls are page widgets. I could instead keep thin forwarding methods on the page so the host does not change. That would leave the page's interface as wide as before and hide where the work really happens, so I am dropping it.

On the page side, the axis titles, decimals, label hook and before/after draw hooks leave the constructor. So do the title suffixes and colour lookup. The measure tool's SeriesOf callback and the range lines' FlightShown now go through the plot. The page listens to the plot's AxesChanged and OptionsChanged to update its readout and switches. The event-band drawing leaves the page's methods for its own event-marks piece that works against the plot.

The colour feedback in FlightOpened is the edge case to keep. It still has to run after the series is built, and SeriesOf can still return null, so the guard stays. The connections stay tied to the page as context, so they still drop when the page goes away. The existing page tests should switch to Page->Plot() and keep asserting the same things: six titled series with the right suffixes and colours, the servo offset and deflection mapping, the legend following ShowChannel, and the legend keeping a renamed flight's full title.